Decoding a CMYK JPEG with an embedded colour profile is slow, and slowest for pictures that have no restart markers. Those are decoded in one pass, so the costly profile colour lookups run row by row on a single thread. Such pictures should get the same parallel speed-up as pictures with restart markers. At full or reduced size, every row must come out identical whichever path the picture takes.

Right now DecodeBand takes the profile transform and calls CmykToRgb32 on each row as it comes out of jpeg_read_scanlines. Pictures with restart markers can be cut into bands and decoded side by side. A picture without them is one band, so the profile lookups, which cost more than the decode itself, all run serially. My plan is for DecodeBand to choose between converting rows at once with the plain formula (no profile) and leaving the raw CMYK samples in the target image. This works because four sample bytes per pixel fill exactly the RGB32 line they turn into. The samples are then converted in place in bands on the global thread pool. Meanwhile the profile's transform is built on the pool beside the decode, so it no longer delays the start. This lets both the one-pass path and the banded path end with the same conversion step.

The risk is divergence: band boundaries, a height that does not divide evenly, or scaled output. The test should encode the same 1400×900 CMYK picture with the pale-ink profile twice, once with no restart interval and once with an interval of 7. Each should be decoded at full size and reduced to 700×450. It should check the size and that the two images are exactly equal.